TBitmap keeps its pixels in a QImage. Every user of a loaded picture, including the tests and fuzzers that check decoded output, depends on Qt's image type. Loading a BMP also bundles file reading with decoding, so the in-memory fuzz path has to build a Qt buffer by hand. I want the bitmap to own a plain 32-bit pixel grid. Decoding a BMP should take bytes that are already in memory and return that bitmap, so Qt stays inside the BMP reader.

Today ReadBitmapFile reads the file with ReadFileBytes, wraps the bytes in a QBuffer, and returns whatever QImage ReadBitmap produces. TBitmap then stores that QImage and converts it to RGB32 lazily in ScanLine. Reading the file belongs in the caller. Here I only decode from a byte vector plus a name used in error messages. The bitmap is moving to a width, height and pixel vector, so this file has to turn a QImage into that form. I put the conversion in one place, BitmapOf, and DecodeBitmap calls it. I convert once to Format_RGB32: palette pictures expand to their colours, and an alpha channel is dropped, not blended. Then I copy each scan line into the vector by row, reading each line through constScanLine. convertToFormat returns a null image when it cannot allocate, so I throw an Exception that gives the width and height rather than copying from null scan lines. The row offset is computed in ptrdiff_t so that y times width does not overflow int.

Graphics will call DecodeBitmap on ReadFileBytes' result, and the FileBytes include moves there. Tests compare QImages, so they need a helper that turns a TBitmap back into a QImage. A test should pin down that palette and 1-bit BMPs keep exactly the pixels Qt reads. It should also check that an alpha image comes out opaque RGB.